Today every source file the front end compiles, whether it is the primary input or one pulled in by #include, is read whole into a freshly allocated string. The text is then cleaned in that copy. For large sources and large headers this costs an extra allocation and copy per file, and the memory stays private to the process. Large files should instead be able to share their pages with the file on disk. The cleaned text must be identical to what reading produces, still end in a zero byte, and still honour the end-of-file mark, splices, trigraphs and carriage returns. Small files and standard input should keep working as they do now.

The preprocessor keeps each file's text as a shared_ptr to a const std::string, cached in fileTexts_ by name. A Level holds that pointer and builds its Lexer over the string. enterFile takes the raw string by value and calls cleanSourceInPlace on it the first time the file is seen. Both openPrimary and doInclude feed it strings that came from readRegularFile or readDescriptor. So every file is owned by a std::string, and mapping a file has no place to live.

I want a single owner type, SourceBuffer, that holds either a plain string or a mapping. It exposes the cleaned bytes through text() and has clean(kanji) in place of the free cleanSourceInPlace. The preprocessor header then swaps std::string for SourceBuffer in Level, fileTexts_ and enterFile, and the Lexer is built over text->text(). I keep the string overload of openPrimary and have it wrap the string in a SourceBuffer. That way callers and tests that pass a string need not change. Reading moves to readSourceFile, which maps files of at least kSmallestMappedFile (64 KiB) and reads anything smaller, since the mapping setup costs more than the read there. If mapping fails it falls back to reading. Standard input stays a read wrapped in a buffer. The cleaner writes a byte only when it differs, so a clean mapped file's pages are never dirtied.

The tricky edges are at the end of a mapping. The lexer expects a zero byte after the text, so the mapping has to leave room past the end of the file. A test should cover sizes just over and just under a page boundary, and an exact page multiple. It should also cover endings such as a trailing backslash, a trigraph splice, CRLF splices and an end-of-file mark in the middle. For each, the mapped text must equal cleanSource of the same bytes and be followed by '\0'.